The command-line tool has no way to import a CSV log, export the loaded session, or report fuel use, so those requests fall through to the plain inspect output. I want all three available as commands. A CSV request that names no row or column should be reported as a usage error, not silently ignored.

Today main loads the session through PrepareSession, then dispatches on o.command. It knows samples, laps, render, percentage, simulate and afmap. Anything else falls through to RunInspect, so "import-csv", "export" or "fuel" currently just print inspect output. That is misleading. I am adding three handlers to the dispatch chain, RunImportCsv, RunExport and RunFuel, each taking the same Options and loaded flag as the other handlers. Declaring them alongside the existing Run functions keeps the pattern uniform. Export and render --images also get an exit code, kExitNotSaved, for when the file cannot be written.

The CSV check belongs right after PrepareSession and before any dispatch. A malformed CSV request, one naming no row or column, is probably something PrepareSession notices while loading. Checking it once in main means every command returns kExitUsage consistently, instead of each handler repeating the test. CsvRequestFailed prints the message itself. Tests should check that each new command word reaches its handler, not inspect. They should also check that an empty CSV request exits with the usage code whatever the command, and that an unknown command still falls back to inspect.